Engine code that talks to the driver has to pass a hand-built "request failed" value with every device request that has no error family of its own. That value is just the standard Win32-error HRESULT shape copied by hand. Callers should be able to issue such requests without naming a family, and get identical failure results and traces.

Today each engine call site builds a request as DeviceRequest(Pipeline, ioctl, kEngineRequestFailed). In this file that covers IOCTL_MOC_NOTIFY_DUPLICATE in EngineAdapterCheckForDuplicate and IOCTL_MOC_GET_HOST_ID in EngineAdapterCommitEnrollment. On failure, each takes Win32ErrorOf(hr), traces it, and maps it through WinBioErrorFromWin32. kEngineRequestFailed is 0x80070000, which is the severity-plus-FACILITY_WIN32 prefix that HRESULT_FROM_WIN32 produces. So the engine keeps a private copy of a shape the request type could supply itself. Win32ErrorOf also sits in the engine header even though it decodes DeviceRequest results.

My plan is to let DeviceRequest take just the pipeline and IOCTL, probably reporting failures in the HRESULT_FROM_WIN32 shape when no family is given. I will delete the engine constant and move Win32ErrorOf next to DeviceRequest. For any nonzero Win32 error the resulting hr should probably equal the old 0x80070000-or-error value, so the low 16 bits, the trace and the mapped WinBio error stay the same. Every caller across the engine has to drop the third argument, or the build breaks once the constant is gone.

A test should make a family-less request fail with a known Win32 error. It should check the hr value and what Win32ErrorOf returns, and that the GET_HOST_ID Output fill behaviour is unchanged.